When a PARS command requests output files for the EM or regression subcommands, those files are never defined once parsing finishes, so the requested files are not set up. The files should be defined exactly once, at the end of the first group's parse, whenever either one is requested.

PARS loops over subcommands, and when a token matches none of them it reports "PARS_ BAD SUBCOMMAND" and returns at once. That skips the tail of the function, which counts the chosen methods and sets CMPMTH. Nothing in that tail hands the requested outfiles on to be defined. I want a step at the end that checks whether c.outfiles[kEm] or c.outfiles[kRegression] has a position greater than zero. If either does, and only when c.FIRSTG is true, it calls OUTINFO (pulled in from outfile_handover.h) so the files are defined a single time rather than once per group.

For that tail to run after a bad subcommand, the error path has to break out of the loop instead of returning. As a result CMPMTH also gets computed on that path. I still need to check that OUTINFO tolerates being reached after a syntax error. Tests should cover four cases: EM only, regression only, neither (no call), and a later group where FIRSTG is false (no second call).